The update check trusts whatever link the feed supplies and offers it to the user to open with a click, even a local file path or another program's scheme. When the link is not an ordinary web page, the check should fail with a clear error instead of offering it.

Today UpdateFeed::parse pulls the version, build and link out of the feed JSON. If isNewer says the version is newer, it returns an available result carrying the link unchanged. Whatever string the feed holds ends up on something the user clicks, so a file: URL or a custom scheme would be opened just as a web page would. The check belongs at the point where the result becomes "available". An up-to-date feed never shows its link, so its link doesn't matter; the existing test passing "x" as a link in the up-to-date case depends on that.

I parse the link as a QUrl in StrictMode and accept it only when it is valid and its scheme is exactly https or http. I use an allowlist because blocking file: alone would still let other schemes through. Otherwise the result is UpdateCheckResult::failed with a message saying the link is not a web address, which matches how the malformed cases are reported. The test adds a newer version whose link is a file:/// path to the malformed list and expects a failed result with a non-empty error.